When filing a capture fails partway and cannot be undone, its original and document are already in the library but its visible image is not drawn until the next start. Until then, the library does not list it as a capture without an image. It should, so the user sees honestly what is there.

Today the library reading treats a capture whose filing was interrupted, and could not be taken back, as still being filed. It stays out of `sans_image` until `reprendre_les_operations_interrompues` draws its image at the next start. The test pins this with an empty `sans_image`. But the filing is over: the error message already says which files are still in the library. Hiding the capture means the user sees nothing where there is real content. I want `lire_bibliotheque` to list it as one whose image is missing, like any other. This way the grid's notice counts it, and Restore can act on it right away.

The next start must still complete the capture. `reprendre_les_operations_interrompues` should return no errors, and the capture should then read as visible rather than without an image. That is what the test now pins: one entry in `sans_image` before the restart, an empty result from resuming, and one visible entry after. The change in the reading code itself probably lies elsewhere and still needs a look. So does whether a capture listed this way could be restored twice, once by the user and once by the restart.